The busy-CPU figure reported by the benchmark is wrong on Linux and similar systems. It is taken from the whole machine's counters, so anything else running at the same time inflates it: a browser, a build, an indexer. That makes runs hard to compare and can hide how much the converters really use. Natively, the figure should reflect only the processor time spent by the converter processes the benchmark launches and waits for, measured against the machine's total capacity over the same interval. Windows can keep its current whole-machine behaviour.

Right now MachineCpuTimes reads the first line of /proc/stat on non-Windows builds. It sums eight tick counters and treats idle plus iowait as idle. It also assumes a fixed 100 ticks per second, and it returns busy and total seconds for the entire machine. Measure takes a reading before and after Run and divides the busy delta by the total delta. Because that busy delta counts every process on the machine, unrelated load shows up as converter load. The tick assumption is fragile as well, and the code only works where /proc exists.

My plan is to use getrusage with RUSAGE_CHILDREN. It gives the user plus system time of children that have ended and been waited for, which is exactly the converters. It doesn't cover the benchmark's own work, and probably that is fine. For the denominator I want the capacity over the interval: wall-clock seconds times std::thread::hardware_concurrency, clamped to at least 1, since that call may return 0. I'll take Clock::now() from the steady clock's epoch. Its absolute value is meaningless, but only the difference between the two readings is used, so that doesn't matter. I could have kept /proc/stat and subtracted the benchmark's own usage, but other programs would still leak in. Windows keeps GetSystemTimes. The comment gets updated to describe both behaviours, the function is renamed CpuTimes because it no longer measures the machine everywhere, and <fstream> is no longer needed.

The main edge case is a child that is still running or has not been reaped at the second reading: its time is missing and busy comes out low. The callers inside Run should be checked to make sure they wait on every child. I also need to confirm that <sys/resource.h> and <algorithm> for std::max are included. A test should run a known CPU-bound child on one core and check that Busy comes out near 1/cores whatever load runs beside it, and that Busy stays at 0 when the total delta is not positive.